When one long recording is decoded in the same call as many short ones, the CTC recognizer pads every stream to the longest one. Time and peak memory grow far beyond decoding them separately, and a stream's result can depend on its batch-mates. Each stream should get the result it would get alone, at roughly the cost of separate calls.

Today, when the model accepts batches, DecodeStreams puts all n streams into one padded batch. With a 10- or 60-minute wave among 20 short ones, every short stream is padded to the long one's length. That multiplies the work and the resident memory. Padding can also shift what a stream decodes to. The empty-result rule is tied to the whole batch: a stream without feature frames gets an empty result only when no network run has frames to work on. I want the streams grouped into padded batches of similar lengths, through the length-grouping helper (LengthBatches, probably shared with the transducer paths). I don't want to fall back to stream by stream, which gives up batching. Grouping keeps batching's benefit and bounds the padding per run.

The two transducer impls need the same treatment and the same documented promise. Streams without frames should always get empty results, whatever the other streams hold. Tests should pin down that each stream's text in a mixed call equals its text decoded alone, including the empty-frame streams. A benchmark should compare the long-among-short call against two separate calls on wall time and peak memory. The channels-first input builder moves into the bench utils so both benchmarks can use it.